A new command that designs a sequence from nothing needs to share the model options (electrodes, spacing, grid and resolution settings) with the commands that read sequence files. Today the electrode count, when --electrodes is not given, comes only from the highest electrode the inputs use, with 4 as the minimum. A command with no input files therefore gets a four-electrode cable, which makes no sense. Such a command should be able to default to a cable it chooses, and its --electrodes help text should name that default.

ModelOptions reads --electrodes. When the option is absent, read() starts `highest` at 4 and raises it to the largest a, b, m or n among the inputs' quadruples. The help text says the same thing: "the highest one the inputs use, at least 4". The design command has no input sequences to draw electrodes from. With the current code it would silently model a four-electrode cable, and its help would describe a default that does not apply to it.

I am adding a second constructor argument, defaultElectrodes, with a default of 0 so the existing callers such as order and resolution stay unchanged. I store it in m_defaultElectrodes. In read() I seed `highest` with std::max(4, m_defaultElectrodes). The inputs can still push it higher, and for callers that pass 0 nothing changes. I prefer this to a design-only branch in the caller, because all the validation of the electrode range and the grid construction stays in one place. When defaultElectrodes is above 0, the help string names the value ("default %2"). Otherwise it keeps the old wording. The header comment should say that this value stands in for the inputs.

On edge cases: I do not validate defaultElectrodes against the 4 to Kgw::CablePositions bound here. It comes from code, not from the user, so the caller has to pass something sane. A value below 4 is lifted to 4 anyway. Tests should pin down three things: design with no --electrodes uses the full default cable, an explicit --electrodes still overrides it, and the existing commands keep their inferred-from-inputs behaviour and help text.